The translation from an arcade tab's effects into the window's outcome lives in the UI's adapters, away from the arcade logic that defines those effects. It should live beside the arcade tab, so the arcade layer states what the window does and can be tested without the UI.

Today ArcadePage::apply turns a TabEffects into a core::Outcome through outcomeOf, which lives in ui/adapters. That puts knowledge of what the tab's effects mean in the UI, where arcade tests cannot reach it. The other domains (launch, setup, media) are also gaining their own outcome overloads next to their result types, so the arcade one belongs in the arcade namespace beside gameSelected. I map each field directly: clearPictures, closeOtherEmus and closeDocuments become acts. The readme is shown if present, every message is told in order, and setupComboText sets the SetupChoice text on the Setup page.

listChanged stays out, because the page uses it itself when calling show. OptionsMode stays out too, since the page adds it from tab_.state(). The header needs core/outcome.h, and the page then calls arcade::outcome and drops its adapters include. A test should check that default effects give an empty outcome and that the setup text targets Page::Setup.